The program's tests have no way to double-click a line in the running program's log list box. That blocks tests of the new picture preview, which opens when the user double-clicks a result line. The harness needs a way to post a double-click on a given line, the same way it already posts clicks and system commands.

The harness `Program` drives the running dialog from outside by posting messages, for example `PostSystemCommand` posts `WM_SYSCOMMAND` to `dialog_`. Nothing aims a mouse gesture at one row of a list box. A real double-click reaches the list box as a button-down, a button-up, then `WM_LBUTTONDBLCLK` and a last button-up, at client coordinates. So I work out the row's position myself: I ask the list for `LB_GETITEMHEIGHT` and `LB_GETTOPINDEX`, subtract the top index so that a scrolled list still hits the right row, and aim at the vertical middle of the row, a little in from the left edge. The message order matters, because the list box probably sends `LBN_DBLCLK` only after it sees the double-click message. Posting rather than sending keeps the test free while a modal preview blocks the program.

The tests then double-click line 3, a result line, and check that the preview opens and that it can be closed. They also double-click line 0, a note line, and check that no preview appears.